The tests `editorThatCannotStartIsReported` and `copyToClipboard` create a hard link from `a.txt` to `to/link.txt` in the test home, and assert that it succeeds, even though neither test uses the link. This extra setup is noise and can make the tests fail for reasons unrelated to what they check. The tests should only set up what they need.

In both `editorThatCannotStartIsReported` and `copyToClipboard`, the setup writes `a.txt` with numbered lines, then calls `::link` to make `to/link.txt` and wraps it in `QVERIFY` expecting 0. After that, both tests work only with `a.txt`. `pageWithPickedHit` is given `home.path("a.txt")`, and the editor and clipboard checks look at that page. So the link is never read. It is probably copied from a neighbouring test that does exercise linked paths. Because of the `QVERIFY`, a failed link call aborts the test before it checks anything. That could happen if the `to` directory is missing in a given `TestHome` or if the filesystem rejects hard links.

The right fix is to delete those three-line blocks, not to make the link conditional or to use `QSKIP`. Skipping would hide coverage for a setup step that has no purpose. Any test that really depends on the link keeps its own setup. After this, I still need to check whether `<unistd.h>` or the `::link` declaration is used anywhere else in the file before I consider dropping the include. The expected behaviour of both tests stays the same. They should pass on a plain `TestHome` without depending on hard links.